Looking up a shared token by the number it was given goes through a free function defined out of line, so every shared entry a compact token list reads pays a call into another source file. The lookup should belong to the token class and be cheap enough to inline, and tokens that live as long as the program must still be found while it ends.

Right now the table of shared tokens, `numberedTokens`, sits in an anonymous namespace in the source file next to the mutex and free list. `SharedTokenByNumber` there does an acquire load, and the header only declares it ahead of `TBaseParsedToken`. `TParsedTokenList::At` calls it for any compact entry with `kSharedEntry` set, and a call that cannot be inlined is probably the costly part of that path. To define the load in the header, the array has to be reachable from it. An extern global would let anyone write to it. A private static member, `numbered_`, keeps writes inside the class and its friend `TParsedTokenListBuilder`, and adds a static `BySharedNumber` that can be inlined.

`kSharedNumbers` moves into the class as well, because the member array and `freeSharedNumbers` both take their size from it. The atomic array has to stay constant-initialised and trivially destructible, so tokens that outlive static destruction can still look themselves up. The mutex and free list stay file-local. Number 0 still maps to null. The test should still check that a number gives back its token, and gives null once the token is reset, now through `TBaseParsedToken::BySharedNumber`.